The Dial Designer's hour table shows only one face's hour lines. A dial with two faces loses the other face's lines entirely. The table should list every face's hour lines, with each row saying which face it belongs to when there is more than one. That way a maker can lay out both faces from the table.

Today redraw builds a flat vector of HourRow through hourRows(d) from the hour_rows.h helper and passes it, with the dial kind, to fillHourTable. That path knows nothing about faces, so a two-face design shows a single set of rows. I'll change fillHourTable to take the whole DialDesign and walk design.faces, reading each face's hourLines as dial::HourLineRow directly. This replaces flattening into the helper's type, and the header no longer needs hour_rows.h. When design.faces has more than one entry, a "Face" column goes first and each row starts with face.name. A single-face dial keeps the old three columns. fillRows then gets a different column argument in the two-face case, 2 rather than 1, and I still need to check what that argument means.

The spoken description and summary still take one vector, which I'll feed from faces.front().hourLines. I'll change them to the HourLineRow type: the labels become std::string, and the fields are now angleDeg and distanceMm. A test should walk every face's lines and check that the label sits in column 0 for a single face, or in column 1 with the face name in column 0 for two faces. It should also check that the row count equals the total number of lines, and skip the staking-out case.